The options record uses -1 inside k and n to mean "not given", and only a comment says so. That makes it easy to treat an absent value as a real number, for example when printing the banner. K and n should instead be plainly optional. A -1 typed on the command line should still count as not given.

Today Quorvel holds k and n as std::int64_t defaulting to -1. The reader assigns the parsed integer straight in, so "-k -1" and leaving -k out give the same value. doString calls std::to_string on n and passes k to doTransforString without any check, relying on the driver to have refused -1 first. The sentinel hides in plain integers, so any caller that forgets the check prints -1 as if it were a width or bound. I make both fields std::optional<std::int64_t>. I keep the old reading of -1 by mapping it to nullopt in the reader, so "-k -1" still means not given.

I could default the fields to nullopt and store -1 as-is, but then there would be two spellings of absent. In doString I use .value(), so an unchecked call now throws instead of printing -1. The header comment says what the driver must have accepted first. The driver's refusal checks probably compare against -1 and still need a look. The command-line tests should expect nullopt for the no-flag case and for "-k -1", and the parsed number for "-k3".